kelvara-cli is built against Qt's GUI libraries and starts with them for every command. The report's PDF needs them, but a plain read, a journal listing or `--version` should not, and the tool should run on machines where those libraries are absent or unwanted. When the PDF cannot be drawn, the tool finds out only after it has spent the whole read on the drives. And the PDF is laid out only at the end. I want the GUI side loaded only when a report asks for a PDF, and a clear early refusal when it cannot be had.

Right now `makeApplication` scans argv for any argument equal to "report". If it finds one, it sets `QT_QPA_PLATFORM` to offscreen (unless the variable is already set) and builds a `QGuiApplication`; otherwise it builds a plain `QCoreApplication`. The report path passes a `PdfWriter` lambda that checks for a `QGuiApplication` with `qobject_cast` and then calls `WriteReportPdf` on the whole report's HTML. The executable therefore links QtGui and the print code whatever command it runs. The argv scan is also crude: a file name or value that happens to read "report" flips the choice. A missing drawing application only surfaces when the PDF is written, after every drive has been read.

The root cause is the link dependency, so I move the drawing into a module of its own and load it with `QLibrary` only when it is needed. To decide that before any application object exists, I run the real `ParseCliArgs` over argv. A PDF is wanted only when the parse succeeds, the command is `Command::Report`, and `pdfFile` is not empty. An HTML-only report stays on `QCoreApplication` and never touches the module.

There is one catch. Qt allows a single application object, and the drawing needs it to be a `QGuiApplication`. The module must load before anything else and build that object itself. So `main` asks the loaded module for `makeApplication` and falls back to `new QCoreApplication` otherwise. The offscreen default probably moves into the module along with it, which still needs a check. The library is never unloaded, since the application object and the drawing code live in it.

Finding the module early means knowing the executable's folder before `QCoreApplication::applicationDirPath` is available. On Windows I use `GetModuleFileNameW`, treating a zero result or one at `MAX_PATH` as failure. Elsewhere I read `/proc/self/exe`. In both cases I fall back to argv[0]. The search order is beside the executable first (build tree, portable copy, Windows), then the installed library folder relative to it, using build-defined `KELVARA_PDF_MODULE_FILE` and `KELVARA_PDF_MODULE_DIR`. The build has to define both and produce the module.

There are three failure cases: the file is missing, the entry symbol will not resolve (I keep `errorString`), or the entry returns null because `kPdfModuleVersion` does not match. Each gets its own message in English or Chinese. The language follows `--english` or the installation setting, and the tool exits with `kExitCommFailure` before the port is opened, so nothing is read for a PDF that cannot be drawn. `RunReportCommand` also refuses a PDF without a drawer, as a second guard.

Since the module is a fresh boundary, I also reshape the drawing into parts. `PdfDrawer` starts a PDF with a title and page footer and returns a `ReportPdfDrawing`. Its `add` takes each drive's section as that drive is read, and `finish` takes the head and tail and returns the bytes. That lets layout overlap with reading. It in turn means the report code fills each drive's journal changes as the drive arrives (`FillDriveChanges`, with the journal note done at the end) and the print header exposes `NewReportPdf`.

Tests should pin down several things. A report with a PDF and no module exits with the failure code and the "missing" message without opening the port. A wrong-version module gives its own message. Non-report commands and HTML-only reports run without the module present. The module found beside the executable wins over the installed folder. The parted PDF still numbers pages across sections.